The ingest tool's sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. In a few files the includes are out of order. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn during review. The sources should be brought in line with the formatter's output everywhere: command-line parsing, the progress bar, probing, delivery, the watch folder and the tests. Behaviour must not change at all, so that later diffs show only content.

In this file the command-line parsing and progress code already behaves as intended, but its layout disagrees with the formatter in both directions. The definition of ParseIngestCommandLine and the TProgressBar constructor sit on single lines that are longer than the limit. The computation of Seconds in Show is wrapped even though it fits on one line. The call to Job.Deliver in RunIngest breaks its inline TIngestProgress lambda in an unusual place. Other files have the same mix, with over-long conditions and include blocks that are not sorted (numeric before nlohmann, cstring before chrono).

I will apply the formatter's output as it is, not hand-tune it. That includes the ternary around the lambda in RunIngest, which ends up with the alternative TIngestProgress() on its own indented line and still reads oddly. If I adjusted it by hand, the next formatting pass would undo the adjustment, and the whole point is that running the formatter afterwards changes nothing. The header declaring ParseIngestCommandLine has to be wrapped the same way as the definition so the two stay visibly matched. Reordering the includes is harmless because the headers involved do not depend on each other's order, but I will rebuild to confirm that.

Nothing here touches logic. The conditions in ProbeReason, IsCandidateName and the watch loop only gain line breaks. The ffprobe argument list keeps its order, now laid out in columns. The upload callback in Deliver is the same lambda. No new test is warranted. The existing test suite, including the watch-folder tests whose helper code is reflowed, should still build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.